When a purchase row has no company, the purchase import does not find the product that already exists without a company for that part number. This includes the product the sales import creates from the same item, and a product whose company is stored as empty text. So the import probably inserts that product again on every run instead of updating it. A purchase row without a company should find and update the product without a company, whether that company is Null or empty. A second run should insert nothing new, log no failures, and write every row.

The purchase products task finds an existing product through its FindKey lookup, which selects PRODUCTID from dbo.PRODUCT where PARTNUMBER equals the first parameter and COMPANYNR equals the second. For a row with a company this is what I want. For a row without one it is not. The company parameter is probably bound as Null. Then COMPANYNR = Null is never true, so a product with a Null company, like the one the sales import makes from a row without a company, is never found. A product holding the empty text does not match a Null parameter either. Either way the lookup comes back empty, and the step takes the insert path again on every run. That likely creates duplicates or trips a failure.

I want to treat Null and empty text as the same "no company" on both sides. Wrapping both in ISNULL(…, '') does this with a single placeholder. The lookup definition binds one value per question mark, so a form like COMPANYNR = ? OR (COMPANYNR IS NULL AND ? IS NULL) would mean changing how parameters are supplied. Converting empty to Null in the binding would also miss stored empty text. Cleaning the stored data would not stop new rows arriving either way. For rows with a company, ISNULL changes nothing, because a real code compares exactly as before. The earlier test, where a product without a company is not found by a purchase row that has a company, keeps passing. I'll rename that test so its name says the purchase row carries a company, which separates it from the new case.

Edge cases need a look. If a part number has both a Null-company product and an empty-company product, the lookup now matches two rows, and I need to check which one the step takes. Wrapping COMPANYNR in a function stops an index seek on that column, but PARTNUMBER still narrows the search. The "12" next to the lookup is probably a width, and I leave it alone. I'll also put a comment on the lookup explaining why Null and empty are treated alike.

The new test starts with a Tavelin product "NE" whose company is the empty text. The sales data adds "NC" without a company. The purchase data then has three rows: NC without a company, NE without a company, and NC with company 001. The test runs the import twice and checks the same outcome both times. There must be exactly three products. NE and NC are updated in place, with the purchase row's unit KG, supplier 1, and their own lead times. The company column ends up reading NULL for both, because the update apparently writes the row's missing company. NC with 001 is a product of its own.

On each pass the exception log must hold only its head, and no ImportPurchaseProducts.txt may appear. The master log must report the purchase step as succeeded with rows read 3, written 3, failed 0. Repeating the run is what shows that nothing is inserted again.